Today every request is refused with "link not ready" while an identified unit is not being polled, such as a slave kept with Shift. Only set-points should be held back then. Output-check edits should also show the value actually taken and log when it differs from what was typed.

Right now `LinkTakesRequests` checks the connection and then `LinkReady`. That makes "polled" the condition for every request. But the unit a slave kept with Shift stands for is identified and not polled. It should still take other requests, and only its set-points come from its master. So I split the test. `LinkTakesRequests` will require a connection and `LinkIdentified`. A new `LinkPolls` adds the `LinkReady` check for the set-point paths, `ApplySetpoints` and `SendNegSetpoints`. I prefer a separately named check over a boolean parameter, because each call site then states which condition it needs. Both refusals keep the "link not ready" reason. The front panel's output toggle probably needs the same change, moving to `LinkIdentified`.

For the output-check edits I add `CheckEntryTaken`. It writes back what the setting accepted and logs when that is not the typed text. The edit is probably clamped or reformatted, since the limit moves out of this file. `struct CheckEntry` is forward-declared in the signature, so the header needs no new include.

Tests should pin down two things. With a unit identified but not polled, a set-point is not sent and is logged as "link not ready", while a non-set-point request still goes out. An out-of-range check entry is shown as what was taken and logged.